SemanticVersion cannot be used as a key in std::unordered_map or std::unordered_set today, because the standard library has no way to hash it. It should be hashable with the ordinary std::hash, and two versions that compare equal must produce the same hash.

SemanticVersion already supports three-way comparison and has a parse function. Judging by the existing test, parse drops pre-release text, so "1.2.3-alpha" equals 1.2.3. It has no std::hash specialization, so any unordered container keyed on it fails to compile. The hash has to follow the same equality as the rest of the type: only major, minor and patch take part. A pre-release suffix or a leading zero that parse discards must not change the result. I'll specialize std::hash at global scope after the karvel namespace closes. That keeps the <functional> include in this header, and callers get it without writing anything extra.

Inside it, I combine std::hash<std::int64_t> of each component in a fixed order, using the usual golden-ratio seed mix. A plain XOR would not work because it is order-insensitive, so 1.2.3 and 3.2.1 would collide. The tests should check two things. First, parsing "01.2.3-x" hashes the same as SemanticVersion(1, 2, 3). Second, 1.2.3 and 3.2.1 hash differently.